Answering an intercom call makes the game hitch for one frame. In that frame it reads the whole conversation: the script, its pictures, texts, sounds and the fade layer. The reading should be spread out. The frames while the call rings should read part of it, and the conversation's first frames should read the rest, so no single frame does more than a small share. Until the conversation is ready, the frozen game frame should stay on screen with no extra flips. This must hold whether the player answers at once, a little into the ring, or after the ring has read everything.

Today the conversation's player is built in one go. `Intercom::cargar` deletes the old `animacion`, creates a new `SDL_Animation`, sets its font and configuration path, and calls `loadBuffer` on the buffer pulled from `data/conversaciones.zc`. `cargarAnimacion` and `cargarAnimacionComoJugar` both call it when the call is answered. So the cost of decoding the script and loading every resource lands in the answer's frame. That is the stall.

Preloading the whole conversation when the call opens would not fix it. It would only move the stall to the first ring frame. A loader thread is also a poor fit, because the player builds SDL surfaces and sounds against the screen. The plan is to let the player be read in pieces. `Intercom::empezar` creates the player and calls `empezarCarga` with the script text. `avanzarCarga`, run once per frame of play while the call rings, reads up to `piezasPorFrame` pieces. `contestar` hands over whatever has been read, finished or not. `dibujarAnimacion` then reads on, `piezasPorFrameContestada` pieces a frame, and draws nothing until the load finishes. `leyendoConversacion` reports that state, so the game can keep the frozen frame without flipping.

Several edge cases need care. The call can change while it rings: a variant changes, or a "how to play" call replaces a normal one, so `entradaLlamada` picks the entry and any mismatch with `preparada` discards the half-read player. A call closed without answering must not leak a player, so `cerrarIntercom` discards it, and `avanzarCarga` does too when the call is no longer open, for instance when a mission is left. The destructor has to delete `enPreparacion` as well. The game loop probably needs to call `avanzarCarga` in play frames and `contestar` on the answering key. That still needs a look.

This test checks the game-level promise across three answer times: pass 0, pass 4, and late enough that the ring has finished reading. It answers early, or as soon as the prepared player reports `cargaTerminada`. On each pass it measures the pieces the current player (`enPreparacion`, else `animacion`) gained. It follows the player across the handover so the counts are not reset. It then checks that:
- the total is more than 40 and equals the final player's `getPiezas`, so the whole conversation was read exactly once;
- the largest per-frame count stays within `piezasPorFrameContestada`, and within `piezasPorFrame` while still in play;
- the loaded player has objects.

For an immediate answer there must be more than 5 reading passes, which proves the reading really is spread out. `contadorVolcados` must count no flips during those passes. The file needs `<algorithm>` for `std::max` and the `ContadorVolcados.h` and `SDL_Animation.h` headers.

Lives are reset to 3 every pass, probably so that the long wait in the late case cannot end the game. The loop is capped at 2000 passes so a broken load fails the test instead of hanging it.